Running a program with --helppackage does not list the flags of the program's own package. The package should be the directory of the file that defines the program's main, found from the program name, but that directory is not reliably known when the listing is made. For a program called "prog" whose main file is server/prog.cc, --helppackage should show the flags of files under server/, including its subdirectories, such as the listening port flag. It should leave out flags from elsewhere, such as args.cc or other/server/. Without this, package help is empty or wrong and users cannot discover the flags.

The help-package directories are computed once by HelpPackageDirectories, which keeps the result in a function-local static built on first call. InstallFlagsUsageConfig calls it eagerly, before it registers ContainsHelppackageFlags as the library's contains_help_flags hook. The existing comment says why it is eager: the set is built before the flag library can ask for it while it walks its registry, and the library holds its registry lock then, so the set must already exist by then. Building it inside the callback could mean re-entering the library under that lock.

The trouble is what the set depends on. The package is the directory of the main file, and the main file is found from the program name. That name only exists once base::SetArgv has run in RecordArgvOnce. InstallFlagsUsageConfig probably runs before the arguments are recorded, so the static gets frozen from an empty or wrong program name. Because it is built only once, nothing later can fix it. The result is that --helppackage lists nothing useful.

The fix is to keep the eager build but move it. The set is built right after SetArgv in RecordArgvOnce, and the call comes out of InstallFlagsUsageConfig. Making the set lazy in the hook is the obvious other choice, but the lock constraint rules it out. Making it rebuildable would mean giving up the build-once static and adding locking of my own, which is more than the problem needs. RecordArgvOnce is the earliest point where the program name is known. It still runs before parsing hands control to the library's help handling, so the set exists before the library first asks. I still need to confirm that every path that can reach the library's help output goes through RecordArgvOnce first. I also need to update both comments so they state the new ordering and the lock reason.

On matching, a file belongs to the package when its path lies under the main file's directory. Subdirectories count, so server/sub/x.cc is in. A path that only contains the directory name somewhere else, such as other/server/x.cc, is out. So is a top-level file like args.cc. The check has to work on path prefixes, not substrings. I want the test to pin down exactly these four cases.

For the tests, I register a "pkg" bool flag in server/prog.cc so that a program named "prog" has a main file under server/. That new registration also has to appear in the expected list of our flags in LookupsByName. I turn the version helper into ShowHelp, taking a program name and a help flag. Then the existing --version check, which exits with code 0, can sit beside a --helppackage run as "/bin/prog", which exits with code 1. The --helppackage output should mention server/prog.cc and the listening port, and must not mention args.cc.

A second death test parses with only "/bin/prog". It prints ContainsHelppackageFlags for server/net.cc, server/sub/x.cc, args.cc and other/server/x.cc, and expects "[1100]". These have to be death tests because the directory set is built once per process. Each child needs to be a process where this program name is the one recorded. Whether an earlier parse in the parent process can already have fixed the set before the fork still needs a check. If it can, these expectations would depend on the order the tests run in.